Every line written to the run log opens the log file, appends one line and closes it again. That costs a file open and close for each message, and a busy run writes many messages. I want the log to stay open across lines. It must still be correct when another process removes the log, renames it to "<log>.1" or puts a different file at its path between two lines: the next line has to land in whatever file the path names at that moment. Programs the run starts, such as the help compiler or dot, must not inherit the open log.

Right now AppendLine builds a std::ofstream on g_logPath in append mode for every line. It writes the line plus "\r\n", closes the stream and adds the bytes to g_logBytes before calling RotateIfFull. Opening per line gives correct behaviour for free, because every write goes to whatever file the path names. But it reopens the file every time. Keeping an ofstream open would break that: a renamed or deleted log would keep swallowing lines through the old handle.

So I'll keep a raw descriptor from open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_CLOEXEC keeps child processes from inheriting it. Along with the descriptor I'll store the device and inode from fstat. Before each line, a stat of the path tells me whether the path still names the same file. If it doesn't, or the stat fails because the file is gone, I close the old descriptor and open the path fresh. I could compare only the path string, but that misses another process renaming or replacing the file, which is exactly the case that matters.

When I reopen, g_logBytes has to be reset to the size of the file I actually opened, so the rotation check stays honest about that file rather than a stale count. The write needs a loop for partial writes and a retry on EINTR, and it gives up on any other failure. A path changed through SetLogFilePath falls out naturally, because the next stat names a different file. A static object whose destructor takes g_logLock and closes the descriptor keeps the close tidy at process exit. RotateIfFull probably renames and starts a new file, and the identity check should pick that up on the next line, but I still need to check it.

Tests should cover five cases between two lines: the log removed, renamed to ".1", replaced by another file, another path set, and nothing changed. Each case should check which messages end up in each file. A second test should confirm that a spawned child's /proc/self/fd does not list the log while this process holds it open.